When a replay of a game the player left unfinished reaches its end, the clock shows only the time of the last input. The game itself kept running after that input until it was left, so its clock showed more. A replay should end on the clock the game showed. For an unfinished game, that is the time from the first uncover to leaving it. Won and lost games already end correctly, since their clock stopped at the last input.

Today the clock during a replay comes only from replayMoved, which turns the player's position into seconds and puts them on m_numTime. When the last input plays, the clock stops at that input's time. That is right for games won or lost, because their clock stopped there. It is wrong for a game left unfinished. Its record keeps timeMs, the time it had run from the first uncover when it was left, and that can be well past the last input. My plan is to note this value in StartReplay, in a new optional member, and only when the outcome is Unfinished. Then I connect the player's ended signal to a new slot. The slot calls replayMoved with the later of the current position and ClockStart plus the left-after time. I reuse replayMoved rather than writing the text directly, so the rounding and padding stay in one place.

Edge cases: if the clock never started (no ClockStart), nothing changes. Taking the max guards against a left-after time that lands before the last input. A test should replay a small board with the first uncover at 1100 and the last input at 1500. Unfinished with 1900 ms should show "001", with 12500 ms "012", and with 400 ms "000". Lost with 400 ms should show "000".